The test that checks scene booleans against the real numeric locale, not just against a separator passed in, skips on most build machines. It only runs when a locale with a decimal comma is already installed, and minimal containers and CI images usually have none. The locale path therefore goes untested exactly where the suite runs most. When the locale definition sources are present, the test should still reach a comma locale and run. It should also check a non-zero value. It must leave the environment and the numeric locale as it found them, and it should skip only when no comma locale can be had at all, with a message saying why.

Today `FollowsTheDecimalSeparator` first checks `parseDecimalTruth` with explicit separators, including the two-byte Arabic one. It then loops over de_DE and fr_FR names, UTF-8 and utf8 spellings, and calls `setlocale(LC_NUMERIC, ...)`. It stops on the first name whose `localeconv()->decimal_point` is ",". If that works, it checks that "0,0" is false and that "0.0" throws `EConvertError`. Otherwise it resets to "C" and skips. Slim images often ship glibc's locale sources under /usr/share/i18n/locales but no compiled locales, so that skip is the usual outcome.

My plan is to fall back to building de_DE with `localedef -i de_DE -f UTF-8` into a throwaway `test::TempFolder`, then point `LOCPATH` at that folder. glibc consults `LOCPATH` on each setlocale call, so the same probe can simply run again. I move the probe loop into a helper, `setCommaLocale`, because it now runs twice: once before the build and once after. I'm not going the other way and compiling into the system locale directory, because that needs root and would alter the machine. Embedding a compiled locale would tie the test to one glibc version.

There are several edge cases. localedef can print warnings and return non-zero while still writing a usable locale, so I don't treat its status as pass or fail. I keep the status for the skip message and let the second setlocale decide. Output goes to /dev/null to keep test logs clean. I build only when the first probe fails and the de_DE source file exists. That way machines that already have the locale don't pay for the build, and machines without sources don't run a command that can't work. `LOCPATH` has to be restored exactly: an earlier value is put back, otherwise the variable is unset. The numeric locale goes back to "C" on every path, since other tests in the binary depend on it. The optional `TempFolder` is declared after the saved `LOCPATH`, so it outlives the assertions and is cleaned up at scope exit. This file needs `<cstdlib>` for getenv, system, setenv and unsetenv, and the test_files header for `TempFolder`. `std::filesystem::exists` may also need `<filesystem>` included directly rather than pulled in through that header, which still needs a look.

For coverage, I keep the "0,0" false check and the throw on "0.0". I also add "2,5" expected true, so the test shows that a comma value really parses to a non-zero truth and isn't just being rejected or read as zero. The skip remains only when neither an installed nor a built comma locale is available. Its message reports the localedef status, so a failed build can be diagnosed from the log.